When a magician or gate declines to act, nothing says why. CastSpell only returns false, so a player or tool looking at a stuck board cannot tell whether a gate lacked charges or had the wrong total, or whether a spell was missing operands. Each agent should be able to say, in a few words and without changing the charges, why it would decline right now. It should also list every reason it can ever give, with the numbers shown as placeholders.

Today CastSpell is the only question an agent answers, and it answers only yes or no. For GoalGate, the false comes from an empty charge list or from a signed total that fails passes(). InequalityGate keeps the gate logic and only changes passes() and describe_rule. Chronomancer always returns false. I'm making two pure virtual members on MagicianAgent: decline_reason(charges), which is empty exactly when the spell would take effect, and decline_reasons(), which lists every reason as a pattern. Making them pure virtual forces every concrete agent, including test doubles like FailingSpell, to implement them, so none can be silently missing. Wording helpers such as number_text and too_few_charges go into spell_support so all agents phrase things the same way.

For the gates I don't want a decline_reason override per gate. GoalGate uses the same checks as CastSpell: empty gives "no charge", and if signed_total passes it returns empty. Otherwise it reports the total, the rule and the target. The rule text comes from a rule() hook. InequalityGate returns comparison_rule_text(comparison_type), and shown_rule falls back to "==" when rule() is null. In decline_reasons, a gate whose rule comes from configuration shows "[rule]" as a placeholder, while a plain equality gate shows "==". Chronomancer always says "never casts". Tests should pin down that decline_reason is empty exactly when CastSpell succeeds, on the same inputs. They should also check that each returned text fits one of the patterns from decline_reasons.